The trailing comments on the class's private members are aligned to a column wider than the code needs, so they sit out of step with the formatter's output. This produces noise whenever the formatter runs. The comments should line up the way the project's formatter aligns them.

Right now the comment on m_slots starts right after the member, while the comments below it, from m_f1Text through m_byForm, are padded to a wider column. The formatter probably aligns a run of consecutive trailing comments to one column, just past the longest declaration in the run. Here that is the std::vector<bool> m_hasDigraphs line, so the hand-padded column is too far right. I'll realign the whole block to the column the formatter expects instead of reflowing the comments. That keeps the text of each comment and each declaration exactly as it is. The change is whitespace only, so no behaviour moves.

The same formatter pass touches the ScanBuffer header: the comment on starts is realigned with the one on asciiCounts, the long sliced call in at() is wrapped, and the ForEachOccurrence template head joins its signature line. Those probably belong in the same change so one formatter run leaves nothing behind. Nothing here needs a test. What I check is that running the formatter again gives no further edits and that the build stays clean.